When a user presses the "check for updates" button in the software options and the version service cannot be reached, the window shows "No Update Available". That happens when there is no connection, when the request times out, and when the service returns an error status. The message is wrong, because it tells the user their version is the newest when no check actually took place. The check should say whether the service could not be asked. The options window can then show a distinct message in that case and keep "No Update Available" for real answers.

Right now Check_Version collapses everything into a bool. Ask_Newest_Version returns an empty string on any failure: a thrown exception, a status outside 2xx, or a cancellation. Check_Version then treats an empty reply the same as "VER. 0.000" or an equal or older version. TVersion_Check passes that bool to `done`, and TFSoftOptions::Show_Check_Result turns false into Lang_Table[315]. The failure is lost at the lowest level, so I have to fix it there. Trimming the body and testing it for emptiness can't tell apart a failed request and a 2xx reply with a blank body.

I'll make Ask_Newest_Version return an optional string, with nullopt meaning "no reply". On top of it I'll add a three-valued answer: Newer, Not_Newer, No_Answer. A successful but blank or "VER. 0.000" reply stays Not_Newer. Adding a second bool or an out-parameter next to Check_Version would be clumsier. An enum lets the options form switch over every case. Check_Version stays as a thin wrapper so callers that only want "is there news" keep working. TVersion_Check's callback changes to take the enum. That means every construction site needs updating: the options form gets its own message for No_Answer, probably Lang_Table[399], though I should confirm that entry exists. The firmware window's timer just compares against Newer. The existing tests that pass `bool` lambdas also need updating.

A test should pin down that a closed port, an unparsable host and a 404 that carries a version body all give No_Answer. A 200 with "VER. 0.000" or the same version should give Not_Newer. The GUI-thread delivery test should now expect Newer.